When the picture packs are missing, the menu should still run: it should keep drawing and presenting frames, and it should report each missing menu picture only once, not again on every frame. It must also not fall over when a slot has no handler installed. This matters because a player without the packs should see each problem once and still have a working menu, not a flood of error boxes or a crash.

Today MenuInput and RenderMenu call several slots directly: gMenuOnFrame, gMenuOnCancel, the key handlers and gMenuOnDraw. Only gMenuOnPreFrame is checked for null first. InstallSlots fills the slots through OrNothing, but a slot that was never installed is still null, so calling it would jump through a null pointer. On the missing-pack path that is probably reachable. I will route every slot call through one small helper that skips a null handler. Each slot stays read at the moment it is called, so a handler that swaps the slots still affects only the slots called after it. That ordering is what the existing comment about keys relies on. Wrapping the calls in one place is simpler than auditing every page to make sure it installs all slots.

The test has to hold several things together. It runs the title request for more than twenty frames and expects no new error boxes after the first frame, with depth staying at kDepthTitle. It draws DrawBar repeatedly and expects the track and thumb to add at most a bounded number of boxes, with only the lit caps new when the bar's state changes. Finally it sets three member flags, requests the root menu and expects kDepthRoot with gMenuRequest settling to 1. The fixture also has to reset the draw kernel and the pixel format, so that state from one test does not leak into the next.